Dropping a folder, a dangling symlink or a path that no longer exists onto the playlist can still add a track when its name ends in a playable extension. Such drops should be refused while the drag is under way and add nothing, so the playlist never gains dead entries.

Right now extractPlaylistTracks is documented as pure: it looks only at the mime payload and never at the disk. When no playlist reference decodes, it takes every dropped local file whose lower-cased extension is in supportedExtensions and makes an entry titled by the file name without extension. So a folder called something like "album.flac", a symlink whose target is gone, or a stale path from another application passes the extension check and becomes a track that can never play. hasPlaylistTracks is defined as extractPlaylistTracks not coming back empty, so it accepts those drags as well. Checking by extension alone cannot tell these cases apart. The only way is to ask the filesystem whether a regular file actually sits behind each candidate.

I'll have extractPlaylistTracks stat each dropped file of a supported kind once, following links, and skip folders and anything with nothing behind it. I keep the extension filter first so unsupported files never touch the disk. The comment must drop the "pure" promise and say that one lookup happens per candidate. Because hasPlaylistTracks probably still goes through the same path, it picks up the refusal with no change of its own, but its comment should mention dangling links too. The decoded playlist-reference branch keeps its hints and needs no disk check.

Tests should create a temporary directory holding a real supported file, a folder with a supported-looking name, a dangling symlink and a missing path. They should assert that only the real file comes back, and that hasPlaylistTracks is false when only the bad entries are dropped.